The cohort picker takes the entire ViewController, yet it only needs a few things: the root view, the toolkit, the member lists and the navigator. Because of that whole-controller dependency it is hard to build or test on its own, and it ties the profile code to the controller. It should be constructed from just the pieces it actually uses and behave exactly as it does today.

Today CohortPicker holds a ViewController reference. showVakoKull reaches through it for the root view (to end editing), the toolkit (for the button release animation), the member lists (to pick setupKullArray or kullArray), and the navigator (for PickerLists::isSetUp). choose only uses it to get a mutable MemberLists. Its SlidingList is also built from the view controller. I want each of these to be a direct dependency. The screen-level pieces (root view, toolkit, screen state) go into one ScreenKit value that is passed by copy. The member lists are held by mutable reference, because choose sets hasUpdatedSearchPrefs. The navigator is held by const reference. I pass the same ScreenKit to SlidingList, so its constructor has to accept it and read the screen width and height from it. I could have put everything into a single bag struct, but that would just rebuild the ViewController under a new name.

In this file, the member lists now come from the m_member field. The navigator check and the tag logic for smallKullButton stay the same. The include of ViewController.h can be replaced with MemberLists.h. Every place that builds a CohortPicker probably needs updating too. A test should build the picker from a fake screen kit and real MemberLists. It should then check that the setup-versus-regular row choice still follows the navigator, and that choosing a row under kSearchKullTag sets hasUpdatedSearchPrefs.